Two things in the list pages do not carry over between sessions. A column the person never sized fits its texts only the first time the page opens. After that its width is stored like any other, so a longer text added later, such as a long category on a new task, is cut off. Such columns should keep fitting their longest text until the person drags them to a width of their own. Also, the export chooser forgets which fields were ticked. Each new page, or each restart, offers the defaults again. The last choice for each list should be offered instead.

Today `LoadLayout` treats a column as unsized only when its `Col` width is missing from the list's settings section, which means `stored < 0`. `FitUnsizedColumns` in the frame widens those columns once to the rows first shown and then clears `m_unsizedColumns`. On close, `SaveLayout` writes a `Col` width for every column. From the next opening on, no column counts as unsized, so a text that arrives later and is longer than before gets cut. The cause is that the stored settings cannot tell "this width came from a fit" apart from "the person chose this width".

I prefer to record that difference rather than skip saving widths for fitted columns. The stored width still gives a good starting size before any rows arrive. So `SaveLayout` takes the list of columns that are still fitted and writes a `Fit` flag for each under the same numbering as `Col`, which is the logical index plus one. It removes the flag from every other column, so a column the person dragged loses it for good. `LoadLayout` then counts a column as unsized when it has no stored width or when its flag is set.

The frame needs a helper that keeps the unsized list alive for the page's whole life instead of clearing it after one fit. It fits on `rowsReset` and `rowsAppended` and hands the current list back to `SaveLayout` in the destructor. I still need to check how it drops a column once the person resizes it by hand, so that such a column is not flagged again.

For export I add a read and a save of the chosen field names under a single key in the same section. The export action reads that value before running the chooser and stores the choice afterwards. The export action itself still has to be written so it falls back to the default fields when nothing is stored.

The tests should pin down two things. A todo page closed once and reopened after a longer category is added must show the category column and the priority column wider than their texts. On a clients page, ticking a third field must leave it as the only ticked field on a page opened afterwards.